Printed and PDF strips always convert a recording's values to millimetres using the front end's fixed calibration. Recordings stored on a different scale are drawn with the wrong amplitude. Traces should be scaled by the recording's own values-per-millivolt, so paper heights match the signal.

Today TraceMapping::millimetresAbove divides the offset from the baseline level by records::calibration::perMillivolt, a single constant. It then multiplies by the chosen millimetres per millivolt. The constant is the front end's calibration, so a recording made at another sample rate or FFT size, whose values sit on a different scale, prints too tall or too short. The capture side is starting to scale companion values by a valueScaleAt factor. The print settings are gaining a valuesPerMillivolt field, so the scale is becoming a property of each recording.

I'll add a valuesPerMillivolt parameter and use it in place of the constant. I'll keep the calibration constant as a fallback when the passed value is zero or negative, so unset or bad settings still print sensibly instead of dividing by zero. The header comment needs updating. PaperPrinter::drawTrace has to pass trace.valuesPerMillivolt, and any other callers probably need a look. Tests should check that the given scale is used and that a zero scale falls back to the calibration.